If something else in the program changes the camera's Bayer mode while the source is streaming, frames keep flowing under the caps that were negotiated before. The rows then come upside down or the channels in the wrong order, and nothing reports it. The stream should stop with a clear error instead.

Session::Wait already checks each frame it gets. A failed status produces a warning, the frame is released and the stream goes on. If the byte count no longer matches m_width times m_height times m_format.bytesPerPixel, the stream ends with an error, because a geometry change made elsewhere breaks the caps. A Bayer mode change made elsewhere passes both checks, since the byte count stays the same. The caps then describe a row order or channel layout that the data no longer follows. I'll add a check just before the size check. When m_format.bayerMode is non-negative and frame->bayerMode differs from it, I set *error to a message naming the frame sequence, the mode the frame came in and the negotiated mode. Then I release the frame and return Next::kError, the same way the geometry case ends. Formats with a negative bayerMode are probably not Bayer, so they skip the check.

I could renegotiate caps instead, but the geometry case already treats a midstream change as fatal, and matching that behaviour keeps things consistent. The test starts a pipeline and reads the current mode. It flips it with mode ^ 4, which the test treats as the other row order. It then waits for a bus error whose text contains both "came in Bayer mode" and "not the negotiated".